The classification thresholds (keep cutoffs for token-set, token-sort and two-stage scoring, the artist gate, and the review floor) can only be used through the classifier's header. Other fuzzy-matching code that needs the same values should be able to use them without depending on the classifier.

Today ClassifyThresholds is defined in the classifier header next to the Classification enum, to_string and combined_key. It has defaults of 0.8 for the three keep cutoffs, 0.7 for artist_gate and 0.4 for review_floor. Any code that only needs these numbers has to include the whole classifier interface. I plan to move the struct unchanged, with the same name, namespace zemo::fuzzy and defaults, into its own header, fuzzy/thresholds.hpp. The classifier header will include that file, so existing users that mention ClassifyThresholds through it still compile without edits. I am not renaming or splitting the struct, because that would break those callers for no gain.

The new header needs its own include guard and namespace. Nothing in it should pull the classifier back in, or the two headers would include each other. After the move, I'll search for other definitions of a thresholds struct to avoid duplicates, and add the new file to any header lists the build keeps. A small test should include only the new header and check the default values, so the move cannot change them silently.